The server cannot run as a proper service. It always looks for a display, loads a platform plugin and opens its console window, and if another copy is running it may show a message box that waits for a click. On a machine with no display, nothing should ever wait for a click. I want a `--no-console` start option that runs with no windows and no platform at all. Panels must still be served as before, and the server must still stop cleanly when it is terminated.

Today `programStartsAndClosesOnTermination` starts the installed server with default arguments. It waits for "Server Started" in the error log, then terminates the server and expects it to finish. That only shows the process comes up and goes down. It does not show that panels are actually served. For the new mode I want both paths covered, so I am making the test data-driven. The "console" row runs with no extra arguments on the offscreen platform. The "--no-console" row runs with a platform name that does not exist. A GUI start cannot survive that, so a passing run is evidence that no platform plugin is loaded at all, not just that no window was shown.

On the program side, `--no-console` builds a plain `QCoreApplication` instead of the `QApplication` it uses now, and skips `choosePlatform` and the platform-message filter. The "already running" notice goes to stderr instead of a message box. The console window must also be skipped in that mode.

The test needs `Installation::start` to take arguments and an environment. It also needs a way to read the server's terminal output, a panel client and a request builder; I still need to look at which of these helpers already take what. The port comes from the "network card 1: listening on 127.0.0.1:" line on the terminal, not from a fixed number. Then one panel request must get back the expected reply tail. That pins down that the event loop, networking and panel handling all work without any GUI object, and that terminate still ends the process in both modes.